When the server's answer is plain text and field 1 is not the current version, the program takes it for a new version even if it gives no download page. The user can then be told about an update with nowhere to get it. Such an answer should take the offline path instead, so the program quietly goes on with the fonts the user already has. An exact current-version answer should still count as current. The rule for how an answer is taken should also be testable from outside the file.

Today IsUpdateFile, inside the anonymous namespace, accepts any field list whose first field passes IsPlainField. The table above it treats every plain field 1 other than exactly "v1.0" as a new version, including an empty field, and never looks at field 2. So an answer such as "v2.0" with no second field, or with a second field that is not a web address, is probably taken for an update that the program then presents with a missing or broken address.

I want to keep the rule in this one function and its table rather than check the address later where the new-version path uses it. That way every doubtful answer falls into the same offline branch. After the IsPlainField test, the function returns true when fields[0] equals ProgramVersion, so the current version needs no field 2. Otherwise it requires IsWebAddress on TextAt(fields, 2). I expect TextAt to give empty text for a missing field and IsWebAddress to reject that, but I still need to check both. The table gets two rows: a new version with a web address, and a new version without one, which is offline. Its closing sentence now also names a text that gives no download page.

To make this testable, I move the function out of the anonymous namespace and declare it in the header beside ProgramVersion, with a comment that the rule stands beside the code. Tests should cover each row: an empty list; a non-plain field 1; "v1.0" alone; "v2.0" with and without a web address; an empty field 1 with an address; and "v1.0" followed by a line break, which counts as a new version and so needs an address.